The held-invoice search window words its "we don't know if it worked" messages differently from the rest of the program. This happens when the database server cannot confirm whether a Remove took a held invoice off hold. The store-and-look-up messages elsewhere have moved to one shared phrasing, but these three messages still spell theirs out by hand, so the program can drift into saying the same thing several ways. The held-bill messages should read exactly like the others, with the same subject, verb and "answer did not come back" wording, while keeping their own advice about what happens next.

Today frmSearchHold has three hand-built messages for an unsettled Remove. The first is in tellEarlierRemoves, for when a DbError arrives while closing. The second is in lookUpEarlierRemove, for when the server cannot be asked. The third is in cmdFind_Click, for a DbError of kind OutcomeUnknown. Each opens with its own spelling of "It is still not known whether Held Invoice No: %1 was removed: the database server cannot be asked now", or the longer "not known yet … was told to take it off hold, but its answer did not come back" form. Past the opening, only the closing advice differs between them, and that advice is the part that really belongs to this window.

The pending-save code and the startup report of unsettled saves are moving to shared wording for these openings. I'll include platform/SaveLookUp.h and platform/UnitOfWork.h here too, as that code does, and build the opening with stillNotKnownText and notKnownYetText. Each call takes the subject, the verb "removed", and, for the lost-answer case, what the server was told: "take it off hold". I'll probably check which header declares each helper and drop an include if it turns out unneeded. The subject "Held Invoice No: 12" is needed in three places, so a small file-local heldInvoiceText keeps it spelled once. I'm not adding an overload or a Found-style enum for removes. The helpers already take a verb, so a plain string argument is enough, and it keeps removes from being confused with the stored/not-stored findings.

Each message keeps its own tail and icon. In tellEarlierRemoves it is the "stays on this computer's record" advice, shown only when closing. In lookUpEarlierRemove it is "stays in the list", preceded by sys::beep. In cmdFind_Click it is "press Remove again", after which the bill is still appended to lostRemoves when lostRemoveOf(bill) is negative. None of the control flow changes. Only the text does.

One edge case is the substitution itself. The invoice number and e.message() are free text, and now the helper's output goes in as %1. I'll keep the multi-argument QString::arg form, which substitutes in a single pass. That way a "%2" inside the composed opening, or inside an invoice number, is not replaced by the error message. Chaining single-argument arg calls would break this. I also need the helper's opening to end in a full stop, because the tail starts with "It stays…" or "Once…". I should confirm that the helpers produce complete sentences rather than a clause like the one notKnownWhether returns.

A test should pin down the exact text of all three messages for a sample invoice number. That covers the closing case with a DbError message, the lookUpEarlierRemove case, and the OutcomeUnknown Remove. Each opening should match what the shared helpers produce for a stored-kind save apart from the subject and verb. An invoice number containing "%1" or "%2" should appear literally in the message.